The per-machine origins record in a location repeats the full original path on every copy and version line, and percent-encodes every path so that slashes and spaces show up as %XX. Records grow large in folders with many files and are hard to read by eye. The record should name each original folder once, let a copy's original follow from its own name, and escape only the bytes that would break a field or a line. Lines written by another machine must still be checked as strictly as before, and a damaged line must not stop the lines after it from being read.

Today every copy line carries eight fields and every version line nine, and each one holds the original's absolute path, percent-encoded through toPercentEncoding. The parser decodes the name and the original, checks the numbers, and drops any line whose name climbs, is absolute, sits in a subfolder, or is a version outside the versions folder. The table-driven test recordReadsOnlyWhatItMayName feeds one such line plus a known good copy of b.txt and counts the entries it gets back. That line format is what I am replacing, so the test has to move with it.

The new format puts a folder line before the entries that share an original folder. A copy then holds only its name, since it lies under its original's name, and drops to seven fields. A version keeps nine fields, but the third one is now its original's name rather than a full path. Paths are written as their bytes, escaping only control bytes, DEL and "%". I could have kept the full path per entry and only stopped escaping slashes, which is simpler. But the folder would still repeat on every line, and the repetition is what makes the record large.

With this layout, validation moves to new places, and each needs a row. An entry with no folder line above it has no original and must be skipped. A folder that is relative, or that decodes to something with a NUL in it, must not be accepted, so the copy under it is skipped too. A version's original name is decoded from its field, so "..%2Fx" turns into "../x" and has to be rejected like any climbing name. That is why this row uses the escape, while the name rows now use literal slashes. The numeric rows (a negative size, a mode of 17777 that goes past 07777, one field missing) keep their meaning but lose the original field. The version row's name now contains plain slashes.

The trailing good line gets its own folder line, /home/bob. That lets the test check more than the entry count. It should look up b.txt and require its original to be exactly /home/bob/b.txt. This pins two things. A broken line or broken folder line before it must not poison what follows. And a later folder line must replace the earlier one instead of being ignored or joined onto it. Without this check, a parser that kept the first folder would still pass the count.

Round-tripping stays: when the line is kept, parsing the serialized record must give back equal entries. With grouping, serialized() has to write the folder lines itself, probably grouping entries by original folder, and the writer has to split each original into folder and name. The parser change itself is elsewhere and still needs care. It has to split fields without copying, decode only when a "%" is present, and require a version's name to start with the versions folder plus a slash.

Other callers that build entries from a full original, such as RunOrigins::copied, probably still work, since an entry still holds its full original in memory. But I should check every place that reads or writes the on-disk fields. The header comment describing the format needs rewriting to match the new lines.